Error messages returned in the "erreur" field are used directly as the text wherever routes refuse a request. The wording should instead be resolved in one central place from a message identifier, so every route and test produces or checks the same text through a single path. This matters because wording can then change without touching callers.

Right now the routes hand constants such as messages::kTooManyAttempts or messages::kInvitationUnknown straight to refusal() as the reply text. The join and login tests use the same constant to check blocked.json()["erreur"], through a using-declaration at the top of this file. I am changing the messages to identifiers that pass through a lookup returning their text. So every refusal call in the join and login routes needs wrapping, and probably the other routes that use these messages do too, which I still need to check. Comparing the JSON string against a bare identifier would no longer make sense.

In this test file, the throttling tests for unknown codes per address and for wrong PINs per identifier must compare against the looked-up text. The using-declaration for kTooManyAttempts then goes, because fully qualifying both names at the call site makes it clear the identifier is turned into text. The tests should still pin the 403 status and the exact message a locked-out device sees. The hardening test on version ranges needs the same treatment.